Fitting a video to a chosen file size fails with VP9 (libvpx): its first pass returns no packets until the stream ends, so a task cannot carry the pass. Size-targeted encodes should also land closer to the limit without wasting space.

Today RateModeFor puts libvpx-vp9 with libx264, libx265 and the others under rmTwoPass. libvpx writes its first-pass statistics only once the stream has ended and gives no packet before that, so a task cannot carry that pass. I am moving libvpx-vp9 and libvpx to rmOnePass, which is how libsvtav1 is already handled. I am not adding special handling for the missing packets. The header comment on TRateMode has to say this, naming both reasons a codec ends up one-pass: SVT has no two-pass mode, and libvpx's first pass gives no packets.

AudioBitrateEstimate stops padding the rate by a thirty-second, so the AAC test case now expects exactly 128000. Since audio is no longer over-counted, I am raising FitAimShare from 0.96 to 0.97 so the video takes more of the size. A result over the limit still costs a correction pass, so 0.97 keeps a small margin. The tests need to pin libvpx-vp9 to rmOnePass and hold the planned file size between 0.95 and 0.975 of the limit.